The filter daemon can accept, mark or drop queued packets, but it cannot send a packet back with altered contents. That keeps it from rewriting DNS answers for blocked names before they reach clients. The queue wrapper needs a way to accept a packet with new bytes and a mark.

Today NetfilterQueue::verdict always passes a zero length and a null payload to nfq_set_verdict or nfq_set_verdict2, so every verdict keeps the kernel's copy of the packet. The daemon is about to queue DNS answers under their own packet mark, rewrite them, and hand them back. It must also clear that mark so it never reaches a connmark. I need an accept that carries both a mark and replacement bytes. I'll give verdict an optional span that defaults to empty, so acceptWithMark and drop keep calling it exactly as before. The new acceptReplaced takes a mark and bytes and treats an empty span as "keep the packet as it is". That way the caller can pass an empty span when nothing was rewritten and still get the mark cleared in one call.

The caller supplies a whole IP packet with final checksums, and I pass it through unchanged. One catch: libnetfilter_queue sends the payload padded to 4 bytes and reads past the end of the buffer. So I copy the bytes into a vector rounded up to a multiple of 4 and zero-filled. The length I pass stays the real size, and the pointer stays null when the span is empty. The copy happens under sendMutex_, like the existing send. Tests should cover three things: an empty span still sends a zero-length verdict with the mark, lengths that are not a multiple of 4 send the exact size, and the padding bytes are zero.